The colour sequence editor has no way to edit the sequence's command interval. The 灯光 button should open a small sheet that shows the interval (the file's "type" value) and lets the operator change it. The change must be one undo step together with the swatch edits, must be kept within the allowed range, and must be written back as "type" on save. Cancel must leave the value as it was.

Today ColourSequenceEditor stores the type value in a separate member, m_nType. Load sets it and Save writes it, but it sits outside state_, so the edit history never records it. If I added a setter that wrote m_nType directly, undo would restore the swatches and leave the interval unchanged, and the modified flag would not follow it. I will define a ColourSequenceState that extends ItemRow<COLORBLOCK> with a type field and make it the editor's state type. That way history_.Record snapshots the swatches and the type together, and type() reads from state_. Load fills loaded.type before it replaces state_, and Save writes state_.type.

SetType clamps its argument to kMinInterval..kMaxInterval, which is 100 up to some upper bound. It returns false without recording a step when the clamped value equals the current one, in the same way as the other edits. A file loaded with type 0 stays 0 until the operator edits it, because the clamp applies only in SetType. The test should check: a value below 100 clamps to 100, setting 100 again is a no-op, an oversize value clamps to the maximum, two undos bring back 0 and an unmodified editor, and after a redo the saved file reads type 100. The dialog side is covered by its own UI test.